Photon transport spends too much time asking shapes where the next boundary is. Every flight asks for the exact crossing, but most flights end inside their region and never reach it. Shapes with inserts pay for every insert, and voxel phantoms pay for a walk to the next change of medium, on every step. The transport should be able to tell a shape how far the photon will fly. A shape may then skip the exact work when no boundary lies within that length. The distances and regions the transport acts on must be exactly what they are today.

Today the transport loop computes the flight length from the sampled paths and mu, but it calls shape.HowFar(region, position, direction) before that and without it. Each shape therefore finds the true exit. RacetrackShape builds a full RaySpan. CylinderShape intersects the ray with the body and with each insert. The transport then only compares flight against boundary.distance, so all that crossing work is wasted whenever the flight is shorter. That is the common case.

I want to pass the flight as a limit, defaulting to NO_HIT so existing callers keep the exact behaviour. The contract, which I'll write in the header comment, is this: a boundary past the limit is useless, so a shape may answer any distance greater than the limit, with its own region as next. This works because the transport only branches on flight < boundary.distance. The cheap proof for a convex region is a point test at the flight's end. For the racetrack, whose cross-section is convex, if Along(p, d, limit) lies inside, the piece never left. For a cylinder insert it is the same. The body minus inserts is not convex, so the end being inside is not enough. The piece must also stay clear of every insert. To do that I'll add a helper that finds the nearest point on the segment to the insert's axis in XZ, or rejects the segment early if it is off the insert's Y slab. Before the helper runs, a four-comparison bounding-box test in XZ filters out most inserts.

Edge cases come from rounding. A flight ending on or grazing a surface must not be declared clear when the exact crossing would land before the end. So every test shrinks the region by a margin: the racetrack helper checks y and z against halfLength and radius less the margin, and the cap disc at radius minus margin. The insert clearance uses radius plus margin. I'll take 1e-9 cm. That is far above the roughly 1e-14 cm rounding of crossing distances at these sizes, and far below any length that matters. The answer then agrees with what the crossings would give. If a helper returns false, the code falls through to the existing exact path, so correctness depends on the fast test only when it answers true. A direction with no XZ component gives a == 0 in the segment helper; s stays 0 and the distance is simply from the start point.

Voxel shapes should honour the same limit, probably by walking only the voxels up to the flight's end. Their HowFar and walk need a look, along with anything else that implements or calls HowFar. In the transport loop, flight moves above the call and is passed in.

Tests should pin down that a bounded search either returns the same boundary as the unbounded one, or returns something beyond the limit. They should cover every shape, including a voxel body larger than a brick, both surveyed and not. The existing boundary test needs a relaxation for voxels: short of the boundary may lie another voxel of the same run, so material and density must match rather than the region index.